The File menu's Marathon item only says the feature is unavailable. It should open the marathon windows instead. While marathon timing runs, the time labels in the marathon set-time window need to stay current as the core's timing state moves. Otherwise that window shows stale times.

Kanot_Core already tells the player side whether marathon mode is on, through Marathon_Mode() returning Marathon_checked. It has no way to push a time refresh out to the marathon set-time window. The player host interface probably declares an Update_Marathon_Time hook, since I'm overriding it, and the core must answer it. The core shouldn't know the marathon UI types. The window is also made lazily, on first use, by the main window's Marathon() accessor. So I hold a std::function<void()> that the UI fills in once the set-time window exists. Update_Marathon_Time calls it only if it is set, which covers the case where no marathon window has been opened yet.

The main window also needs other changes. The Marathon menu item needs to route to Marathon_Windows. There's a new debug "Show flexgrid" item. Minimize and restore need to reach the marathon windows. Where the callback gets assigned, and cleared if the window goes away, still needs a look on the marathon side. A test should check two things. Update_Marathon_Time must do nothing before the callback is set. It must call the callback exactly once per call after it is set.